Windows that want to react to keys pressed in the grid, such as Enter on an account column or Up on the first row opening the search panel, have to set a single callback member on the grid. Only one window handler can be attached, it is not the usual Qt way of hooking into a widget, and it receives the grid pointer for no good reason. The grid should instead announce each key press, before handling it as usual, so that any number of windows can listen in the ordinary Qt way.

Right now TDBGridEh exposes KeyDownProc, a std::function that takes the grid, the key and the modifiers. handleKeyPress calls it if it is set and then passes the event on to DataGrid::handleKeyPress. Because it is one assignable slot, a second listener silently replaces the first. Nothing disconnects it when the window goes away either. I want a keyPressed(int key, Qt::KeyboardModifiers) signal that is emitted unconditionally in handleKeyPress, before the base handling, so that listeners still see the row the grid was on before it moves. Connecting with a context object gives us the usual lifetime handling. The grid argument goes away because listeners already hold the grid. The <functional> include in the header is then no longer needed.

The callers need converting to connect: TFRefBankAccount's search-panel trigger, and TFRefJenisJurnal's Enter handler, which can take just the key. Both now use grid() or m_linesGrid in place of the old grid parameter. The header comment and the test comment need rewording. The renamed test should pin down that each key is seen and that the current row it records is the row from before the grid moves. DataLineEdit's OnKeyDown is a similar callback, and I am dropping it at the same time: TFCancelIssued moves its Enter handling into an event filter on the edit, which returns true to stop the key.